On a real X server the serial monitor's pane can hide the very line the user is waiting for. When a line wider than the pane arrives, the horizontal scroll bar appears and can cover part or all of the bottom row, so the newest traffic is not fully visible. The pane should always show its newest line whole, above the bar, with the caret in view, and what the server shows should match what the pane draws. The data-source window should behave the same way, keeping the end of its text visible.

Today the X11 test for the monitor pane checks a painting economy. An event filter on the viewport adds up the heights of the painted regions. After two short lines it expects no more than four line spacings to have been painted, on the claim that the pane scrolls the rows it already has and draws only the new ones. After each chunk it waits three turns of 10 ms and compares a grab from the server with the pane's own grab. Nothing checks where the newest line or the caret ends up, and nothing checks the moment the horizontal bar appears. That gap is where the bug lives: the bar takes space from the bottom of the viewport, and a line sitting there is cut off.

The pane is becoming an ordinary read-only QPlainTextEdit that is kept at the end as traffic arrives, probably through the new traffic-pane code the other tests include. So the row-count claim no longer describes anything worth pinning down, and I will drop it along with the event filter and the trafficview include. What matters to the user is that the newest line is whole and the caret is in the viewport. I am adding QPlainTextEdit and QTextBlock so the test can take RichEdit1 as a text edit and find its last block.

The new shownWhole check has three parts. It polls with QTest::qWaitFor, for up to 3000 ms, until the server grab equals port->grab(); it does not trust a fixed settle time. It then takes the last block, stepping back one block when the last one is empty and a previous block exists, because traffic ends in CRLF and leaves an empty final block. It requires that block's cursor rect to lie between 0 and below port->height(). Finally it requires the caret rect to be inside port->rect().

The hard case is the bar arriving. I fill the pane with 40 short "In> ver" lines, confirm the horizontal bar is not visible, then send one $DODU sentence padded with 200 zeros and confirm the bar is visible. I check shownWhole both before and after. Whether the bar covers a partial row or a whole one depends on how the viewport height divides by the line spacing. So I resize MonitorForm to width 700 at heights from 420 upward in steps of 2 until one lineSpacing further. That way some heights leave the bar over part of the bottom row. ResetViews between heights gives each run a fresh start.

The sample run stays as it is, chunks of 1500 that cut lines and then groups of one to six whole lines, but each step now goes through shownWhole. The test ends by asserting that the horizontal bar is still visible. The data-source display test had the same fragile fixed wait, so there too I poll the server grab against the widget grab with qWaitFor for up to 3000 ms rather than sleeping and comparing once.

Other tests need matching updates. The monitor unit tests compare the pane against a fresh QPlainTextEdit holding the same text, and they also check that undo is off and that the newest line is whole. The screen-rate test now samples whether the data-source caret is in view. Whatever drives the pane itself still needs a look to confirm that it scrolls again once the bar changes the viewport height.